The note tree commands find their actions by looking up object-name strings such as "BJLisAdd" and "SQnew" at run time, and they read tab captions through string-keyed text slots such as "BJqz" and "RJqz". A typo or a renamed action fails silently: the command stays disabled, or a handler quietly does nothing. The tree commands should receive exactly the actions and captions they depend on. A missing one should show up at once rather than being skipped. The handlers should also have names that say what they do, instead of the old widget-derived names.

Right now NoteTreeCommands gets a `std::function<QAction*(const QString&)> action` in its setup. It resolves every command through that function. `connectAction` takes a `const char*` name, looks the action up, and returns early on nullptr. Handlers such as `addChildNote`, `applyEditMode`, `showChosenColumns` and the bookmark branch of `addNoteOnPage` repeat the lookup and guard against nullptr each time. Captions come from `textSlot("BJqz")` and `textSlot("RJqz")`. That means three places know the slot names: `announceRename` (currently `ListTreeNewText`), `deleteNotes` and `updateCount`. Nothing checks these string keys. A wrong name just turns a feature off.

I will replace the lookup function with a struct of typed `QAction*` members, one per command the trees answer or read. The comments next to the members keep the designed object names, so the mapping can still be found. I will also split the text slot into two callables, one for the notes prefix and one for the diary prefix.

A name-to-pointer map would be smaller, but it keeps string keys, and the whole point is to drop them. A struct lets the compiler catch misspellings, and the window that builds the actions can fill it through member pointers. That is probably what the action design table in the window code will do: each entry pairs a member with its name and caption.

Because every member is now required, the nullptr branches become assertions. `connectAction` asserts its argument. The constructor asserts `addBookmark`, which is not connected to a handler and is only triggered from `addNoteOnPage`. The setup assertion now lists `notesPrefix` and `diaryPrefix` and no longer lists `action` or `textSlot`.

One behaviour changes on purpose. `showChosenColumns` used to treat a missing check action as "not shown". Now it simply reads `isChecked()`, since the action must exist. Likewise `applyEditMode` no longer returns early.

The three column actions all connect to the same `showChosenColumns` slot, as before, so toggling any one re-applies all three columns to both trees. `addChildNote` still strips mnemonics with the helper, which I am renaming to `plainCaption` to match the lower-camel style of the rest of the file. I am also renaming `ListTreeClick` to `openFocusedNote` and `ListTreeNewText` to `announceRename`. The `connectView` wiring and the header have to follow, along with every caller in the main window.

The main window is where more work is needed. It has to build the struct and the two prefix functions, and its setup code needs a look so that every member is filled before NoteTreeCommands is constructed. Otherwise the new assertions fire in debug builds. In release builds a null action would crash on dereference instead of being skipped, so the fill has to be complete.

Tests should build a setup with real QActions and check three things. First, each action is enabled after construction, and triggering it reaches its handler. Second, `addNoteOnPage` on the bookmark page triggers `addBookmark`. Third, the count text and the rename caption start with the given notes prefix, or the diary prefix for diary renames. Another test should check that toggling the size, time or position action updates column visibility in both tree models.